The spectrum view's stored text scale shares its name with the scale value its paint helpers take, so inside those helpers it is unclear which one is meant, and the compiler probably warns about shadowing. Make the naming unambiguous without changing how the panel draws.

Today SpectrumView keeps the scale from setFontScale in a member called fontScale. paint passes that member into paintSpectrum, paintDecibelLabels and paintFillPercent. Those helpers probably take their own scale argument, also called fontScale, so inside each one the argument hides the member. The code works, but a reader cannot tell at a glance which value is used, and a shadowing warning is likely. I could rename the argument in every helper instead, but renaming the member touches fewer places: the field declaration, the body of setFontScale, and the three calls in paint. The public setter keeps its name, so the editor's layout code does not change.

Behaviour stays the same, because the same value reaches the same helpers. I still need to search the implementation file for any other use of the old member name, since a leftover reference would either fail to compile or quietly bind to a helper argument. A test should confirm that after setFontScale the text noted in textLog is sized exactly as before.